A picture still downloading for the current page keeps running after Stop or after another page replaces it. It ties up fetch workers the next page needs. Separately, a page that came from the network can refer to files on this machine. Stop and every new document should end the old page's picture loads, and network pages should reach no local file.

Today Stop cancels only the document fetch in pending_, resets pending_ and stops the timer. Picture fetches started through FetchImage are tracked in imageFetches_, apparently id to URL, and only the CancelAll in BeforeDestruction cancels them. LoadDocument passes markup, base URL and host CSS to html_->Load with no word on where the page came from, so file: and drive paths in a network page probably resolve like any other. I will add a private CancelImages. It cancels every id in imageFetches_ in one call and tells the image cache to Forget each URL, so a later page can ask for that picture again. It clears the map before that one call. Stop calls it, and so does LoadDocument, because markup loaded as text ends a load too and must not inherit stale pictures.

For local files, LoadDocument gets a localReferences parameter that defaults to true. Text, about:blank and file pages keep working, and ShowFetched passes !network. The flag goes through THtmlDocument::Load to the container's BeginDocument, whose Resolve returns an empty string for file addresses when local references are off. Tests should check three things. After Stop during a picture load, no ImageArrived follows and the fetcher holds no job. A network page with a file: image requests nothing. The same markup from a file still loads the image.